Form 3468 changed for 2023: before then the credit was entered once on a single form, and from 2023 there is one Form 3468 per facility or property. The federal Form 3468 page always shows both parts together, whatever year the return is for. That clutters the page and invites entries in the wrong place. The page should show only the part that fits the return's year. The other part should still appear while it holds an entry, so nothing already typed is hidden or lost. When the year is unknown, both parts show. The page should follow the year when it changes.

Today TFmFedForm::PageCreate turns each TFedSection of the page into a section definition through FedSectionDef and hands them all to BuildPage. PageTurn only calls ShowNestedTables before passing on to TPageForm. Nothing on the page looks at DmFed->ReturnYear. The 3468 definition has three sections: "Before 2023: one form" with the ce3468CreditEntered input, "From 2023: one Form 3468 per facility or property" with the ce3468Credit output and the so3468 grid, and the Certified Historic Structures grid. All three always show.

I would rather not special-case Form 3468 in the page class. Instead I'll give a federal section an optional range of years it belongs to: up to 2022 for the one-form part, and from 2023 on for the per-property part. Sections without a range, like the historic structures grid, keep showing in every year, and other pages should probably be unaffected. The range is data on the section, so later form redesigns can reuse it. The built page has no container widget per section; the widgets sit directly in the page's QGridLayout under a section label. So I'll name each section's label with a stable name, SectionName(n), built as lbSection plus its index. On each PageTurn, a new ShowSectionsOfTheYear finds the label's grid row and shows or hides every item from that row down to the next section's label. Layout items can be nested layouts, so hiding has to recurse into them, not just act on widgets.

Several edge cases need care. With no DmFed or a year of 0, every section shows. A section outside the year still shows if it holds an entry: for the one-form part that means the entered credit has text, and for the list it means the schedule has a row, even an empty one just added. Because this runs on every PageTurn, changing the year and turning the page again must bring back a section hidden earlier. The show/hide has to go both ways and must not rely on state left from the last turn. The add button and output field of a section must follow its label, not only the grid.

The test should build the 3468 page for each case: 2024 empty, 2024 with a one-form figure, 2022 empty, 2022 with a list row, and no year. For each, it checks the section label and the widgets of both parts against what should be visible. It also checks that grso3468Buildings always shows and that turning again at 2023 shows the list. It needs Dm3468's so3468 cleared between cases and the page registry set up and torn down.